The interpreter keeps its per-statement modifier flags (h, j, p, s, v, x) as six separate booleans. Resetting them means a long chained assignment that must be repeated in each place and kept in sync whenever a modifier is added. I want them grouped so they can be cleared in one step and read uniformly, with behaviour unchanged.

Today each statement handler reads `in.mod_h`, `in.mod_j`, `in.mod_s` and the rest directly. At least two places reset all six with one chained assignment: the line runner and the decoded-line path. If a modifier is added and one of those resets misses it, a flag quietly carries over into the next statement. The fix is to put the flags in a small aggregate member, `in.mods`, whose fields default to false. Then `in.mods = {}` clears them all and cannot leave one out. A reset helper function would also work, but an aggregate reset needs no extra function and keeps the flags named together.

In accept_answer only the spelling changes. j still controls whether keys typed ahead are flushed, s still takes a single key, and h still suppresses the carriage return. Every other reader has to move to the new spelling too: type_text, the link and load code, P:, the matcher, wait and the tests. type_text's partial clear of h and x stays a partial clear. The existing tests for h and j already cover the behaviour, and they only need the new field names. A useful addition is a test that sets a modifier, runs a line, and checks that none of the flags carries over into the next statement.